A datagram socket that only ever talks to one host still receives everything anyone else sends to its port. A stranger, or a peer flooding us, fills the kernel receive queue, and our code then has to read and discard each of those datagrams. That crowds out the packets that matter and eats into the stream's turn. IPv6 datagram sockets should be able to accept only traffic from a single peer address, optionally only on that peer's interface, with the kernel dropping the rest. It must also be possible to go back to hearing every sender.

Today the Socket class can bind, set blocking mode, pick an interface and shut down, but it has no way to restrict who it hears. Every datagram sent to the port reaches the queue. The sync worker's control socket is read by code that says anyone may send. That code is now getting a bounded drain of extra datagrams per turn because a flood can fill the pool. Reading and rejecting in user space still spends queue room and turn time on senders we never wanted. The cleaner fix is to keep those datagrams from reaching the queue at all.

A classic socket filter attached with SO_ATTACH_FILTER does exactly that, and it costs no user-space work. A connect() on the socket would also narrow the senders, but it fixes the port and changes how sends are addressed. The filter matches the address with any port, which suits a peer whose control and data ports differ. The program loads the IPv6 source address as four network-order words at SKF_NET_OFF plus 8. It compares each word with the peer's, and a mismatch jumps straight to a return of 0. When peer.if_index is non-zero, it also compares the receiving interface through SKF_AD_IFINDEX. Each mismatch branch has to skip the remaining compare pairs and the accept instruction, so its offset is 2*(tests-1-w)+1. I need to get that arithmetic right for both four and five tests. The code array holds twelve entries, and n stays within that.

Edge cases. The filter only makes sense for UDP_V6 and UDP_V6_DUAL, so any other type returns false, as does a closed descriptor. On a dual-stack socket an IPv4 datagram has no IPv6 header at that offset, so it probably never matches. That needs a look before the filter is used with an IPv4-mapped peer. If setsockopt fails, I store errno in last_error_ and return false, and the socket keeps hearing everyone. Removing the filter uses SO_DETACH_FILTER. I treat ENOENT as success because detaching when nothing is attached should not count as an error. The header gains the two declarations, and callers such as the sync worker will need to decide when to narrow the socket and when to widen it again.

A test should send to a filtered socket from the peer address and from another address. It should check that only the peer's datagrams arrive, whatever the source port. With an interface set, it should check that a datagram arriving on another interface is dropped. It should also check that detaching restores reception, that detaching twice still succeeds, and that a non-IPv6 socket is refused.